When a camera is chosen while the app is showing an image, the state file gets written twice: once with the new camera but the old mode, then again with camera mode on. The camera service can read the half-finished state in between. Each choice made in the status popover, whether a row click or a camera menu item, should also be on disk right away, as a single complete state, so the camera follows it without delay.

Choosing a camera, as the command-line handler does it now, sets the selected camera id, calls writeState, and then calls turnOn if the mode is not already camera. turnOn probably writes the state as well. From image mode that makes two writes, and the first holds the new camera with the image mode. The popover's camera menu is meant to act the same way, so it probably has the same gap. A reader that wakes up between the writes sees a mix of old and new that the user never chose. This matters more now that the camera side is told about folder changes at once instead of waiting for its poll.

The fix is to pick one write. When the mode is not yet camera, turnOn alone writes the new mode and the new camera together. When the mode is already camera, a plain writeState is enough. I will order the handler that way and check that the menu path follows it. Dropping the write from turnOn is the wrong way round, because the plain on-row click needs turnOn to write.

In the popover tests I want to pin down the timing and the count. After each row click, readState should already match, before settle runs the event loop: mode camera from the on row, the encoded image state after picking an image, and mode off from the off row. In the camera-choice test, selecting "Desk Cam" from image mode should log exactly one "wrote state" line, and modeChanges should still count one.